When the tool is stopped (Ctrl-C, kill, the terminal closing) while it grants workstations to a group or removes a workstation log-in, today it does not reliably stop the server statement that is running, and it does not say what it left behind. Worse, a removal whose final role drop is interrupted or fails is reported just as if the server had kept the role on purpose because it still holds rights elsewhere. Stopping should end the work, undo what was begun, and say in one line what still stands, so the administrator knows whether to run the removal again.

In grantWorkstations and removeWorkstation the work runs inside db::Transaction blocks that commit once the last statement returns. Nothing ties those server statements to the tool's stop signals, so a signal that arrives mid-grant only takes effect after the server finishes. There is also no check point before commit, so a stop that comes just then still lets the transaction commit. In removeWorkstation the final DROP ROLE is wrapped in a catch of any platform::AppError that returns false. The caller reads false as "the role is kept because another hospital's database still depends on it", yet a lock wait, a cancel or any other failure lands in the same place.

My plan is to hold a StopSignals::Statements guard on the connection for the length of each function, so a signal cancels the running statement, and to call StopSignals::stopHere() just before each commit so a late stop rolls back and does not commit. For the drop, I return false only when the SQLSTATE is 2BP01 (dependent objects still exist) and StopSignals::stopped() is false. In every other case I rethrow. I would rather not catch everything and sort it out later, because the error has to reach the command's stop handling, which prints the single line of what was left. To give that line its content, removeWorkstation gets an optional QString* left. It is filled in when the log-in's rights on this hospital are already gone but the role survived, and it tells the user to run the removal again. The sessions code does the same thing with endSessions.

The callers need to pass left and report it through saidStopped, so those call sites still need a look. Tests should check that a 2BP01 failure still returns false with left untouched. They should check that a stop during the drop or before either commit throws, and that the earlier deletions have either committed or rolled back as expected. And they should check that a non-2BP01 drop failure sets left and propagates.